Several session test files each keep their own copy of the same helpers. Each defines its own capture struct (file path plus per-frame truth). Each writes a synthetic AVI with truth output disabled and computes the plan. Each opens the file by queueing a file choice and clicking the select-file button. These copies can drift apart. The test files should share one helper, and the tests should keep behaving exactly as they do today.

In this test file, `Realistic` builds `CaptureOptions` and sets `writeTruth = false`. It applies the optional `adjust` callback, calls `capture::WriteCapture` to a seeded `realistic<seed>.avi` path, and returns the path string plus `CaptureGenerator(o).plan()` as the truth. `Open` pushes a `FileChoice{{avi}, 1}` onto `t.host.OpenChoices` and dispatches `Event::Click` to "SelectFileButton". At least one other test file repeats the same struct, write sequence and open sequence almost word for word. I want a shared `session/generated_capture.h` that provides a `GeneratedCapture` type, a `WriteAviCapture(path, options)` function and an `OpenAvi(session, path)` function.

I keep `Capture` as an alias and leave `Open` as a thin forwarder. That way the rest of this file, which uses `.path` and `.truth` and calls `Open`, does not need edits. The shared writer has to force `writeTruth` off itself, because callers stop setting it. Here `adjust` ran before the write even in the old code, so the order does not change. I must make sure the truth still comes from the generator plan for the exact options written. The header also needs a build entry. The existing tests are the check: the same opened files and the same truth should give the same results.